The header comment on the client's data module (Tdm) no longer matches what the class delegates. It leaves out the save prompt offered at exit, and it does not say who calls the PIN gate. The raw Client socket pointer among the public components also has no note saying what it is for. Bring the documentation up to date so readers can see the ownership boundaries without reading the implementation.

The top-of-file comment says Tdm keeps the shared state (the five client data sets, connection settings and theme, operator state, report flags, the two message lists). It then lists the owners it delegates to: ServerConnection, QueueFills (which keeps ActiveReels), DispenseRecorder and PinGuard. The exit save prompt, offerQueueSave, is probably also delegated elsewhere, yet the comment never mentions it. It also doesn't say that the PIN page, not Tdm, drives PinGuard. I'll rewrite the paragraph more tightly to add both facts. The claims that Tdm never calls a page and that the connect-page request goes through pageRequest stay as they are.

The public `QTcpSocket* Client` sits next to the DataSet pointers as if Tdm owned the connection. I'll add a trailing comment saying it is the server connection's socket, exposed so pages can read its state. I won't move or rename it, because pages probably read it directly. This is comment-only, so behaviour doesn't change. I still need to check that offerQueueSave exists under that name and is invoked from shutDown or the exit path before I cite it, and nothing needs a test.